With a combo box list open in the stock form, pressing Shift+Tab throws away the text the user typed. The Shift key goes down while the list is still open, and that keystroke is counted as picking an entry, so the highlighted entry replaces the typed text. The typed text should be kept unless the user actually picked an entry, either by moving the highlight or by typing to search the list. A modifier or lock key pressed on its own should pick nothing.

At present the event filter on the open list handles Escape and Tab itself. Every other key press that reaches it sets the kPicked property on the box and is passed on. Later, Tab or Backtab checks kPicked to choose between the highlighted entry and the typed text. The trouble is "every other key". A real keyboard sends Shift+Tab as two presses: Shift first, while the list is still open, then Backtab. So the bare Shift press marks the box as picked, and the typed text is lost. Control, Alt, AltGr, Meta and the lock keys would do the same.

I could list the modifier and lock keys to skip, but that list never quite ends: Super, AltGr, Num Lock and others. Instead I'll say positively which keys pick an entry. One set is the keys that move the highlight: Up, Down, Page Up, Page Down, Home and End. The other is a typed search, meaning the event brings printable text and has no Control, Alt or Meta held. A modifier or lock key on its own brings no text, so it falls out naturally, while Shift+letter still counts as search. The comment in the header describing Tab behaviour needs the same wording. The test should press Shift, then Backtab, on each list in the record, new litter and search panels, and check that the typed text survives. It also needs the register to hold at least two colours, breeders and statuses so those boxes have entries to test against.